A save can still leave the data folder half old, half new. It writes its tables one after another, so a crash, a power cut or a failed rename part way through mixes them, and the start-up cleanup only throws away the unfinished temporary files. Changes are lost outright when the save at exit or on a signal fails. A full disk is reported without its real cause. The store's files can be read by other users. A lock left by a program on another machine blocks the folder. I want every save to land completely or not at all, whenever it is cut. Changes from a failed exit save should be kept and reloaded at the next start. The store should be private to its owner.

Today the data module takes the folder's lock and then calls RemoveInterruptedSaves before reading anything. TakeDataFolderLock uses a QLockFile, tivrel.lock, and takes over a lock when QLockFile finds that the program that made it has died, or when LockFileIsLeftOver finds its owner unreadable and the file more than 3000 ms old. Any other failure is reported either as Tivrel already running or as a lock file that cannot be made. RemoveInterruptedSaves deletes the ".<table>.xml.XXXXXX" files a save leaves beside a table before renaming it over the table. The SaveData comment claims that if any table cannot be written, none is replaced. That holds only for a failure while writing the temporaries. Once the renames start, a cut between two of them leaves some tables new and the rest old, and nothing at start-up notices.

The cause is that the data folder has no record of when a save becomes final. I want a commit record (TFileCommit, with CommitRecordFile naming it) written at the point where a save is decided. At start-up, FinishInterruptedSave completes a decided save from that record, and RemoveInterruptedSaves still clears what an undecided one left. Both must run after the lock is held and before LoadTables. I could just delete every leftover, which is what the current code suggests, but that throws away a save that was already decided and half applied, and that is exactly the mixed state I am trying to avoid. When the save cannot be finished, FinishInterruptedSave raises EXEPException naming the folder, because loading a mixed store silently is worse than stopping. SaveDataset is meant to work on the same terms, and so is FlushJournal, which goes through SaveTables.

A save at exit or on a signal that fails has no user left to retry it. KeepUnsavedChanges therefore writes every changed table into an "Unsaved" folder in the data folder, or failing that into a private folder in the system's temporary folder. It reads them back to be sure they are there and returns the folder, or an empty string when nothing could be written anywhere. FUnsavedNote keeps when and why that save failed. At the next start, FindUnsavedChanges locates the folder, and loaders prefer it through LoadUnsavedChanges. LoadJournal already does this and sets Tag to 1 so the table counts as changed and gets written into the data folder. RemoveUnsavedChanges clears the folder after a successful save. FTypedSinceFlush, set in RecordTypedDays and cleared in FlushJournal, lets the exit path tell whether typed days still need writing.

Several related pieces come along with this. The temporary file is written through its descriptor by TDescriptorWriter, because QFile loses errno on a partial write. A short write with no errno reports ENOSPC, so the user reads "No space left on device". MakeStorePrivate sets the folder and files to owner-only, says so once when it had to tighten them, and leaves media that cannot keep modes alone. AttachFileChecks hooks FileFieldsCheck so that a file whose declared fields don't fit is refused with "Cannot load '…'". ReportFoldersInTheWay probably covers a directory sitting where a table file or the unsaved folder belongs. TakeOverLockOfAnotherHost handles a lock written by another machine, and its conditions need care so that a live program is never displaced. ReleaseDataFolderLock lets the lock be dropped explicitly.

The rest of the old lock and cleanup code leaves the unit file for the new folder file, and the header's file list says so. SaveTables, TPreparedSave's hand-over and the destroy path still need a look to be sure they follow the record's order.

Tests should cut a save at each step: before the decision, start-up must show only old tables; after it, all new ones. They should also cover a write failing on a full disk with the system's text in the message, a failed exit save reloaded at the next start and then cleaned up, permissions tightened once, and the typed-days flag set and cleared.